A record set reads its table's rows page by page. If another program changes the table while the record set is open, the pages go wrong. This happens when a column is added, or when the table is made anew with its columns in another order. Values then land under the wrong fields, or the stored text bytes are read from the wrong place. If a column is dropped, reads, searches and delete checks quietly compare against the field's name as a literal text. The record set should keep reading the fields it opened with, and report a lost field as missing.

Today the page statement selects `_rowid_`, then `*`, then the stored-bytes expressions that `storedBytes` holds. The `*` takes whatever columns the table has at the moment of the read, in the table's current order. The record set, though, fixed `fields` and `fieldByName` when it opened. The code that splits a result row into cells probably relies on the fields coming first and the bytes right after them. So one extra column shifts everything after it, and a table rebuilt in another order puts values under the wrong names. The search statement and `deleteCurrent` name a field with `quotedName(field)` alone. SQLite takes a double-quoted name that matches no column as a text literal. After a drop, then, a search would GLOB against the field's own name, and a delete check would compare with that name instead of failing.

I want every page, search and delete to name its columns explicitly, and to qualify each one with the table. A `column(field)` helper that returns the quoted table, a dot and the quoted field does this. A qualified name that matches no column is a hard error rather than a literal, so a dropped field surfaces as a failure. I will build the page's column list once, in the same place that fills `fields`. It is the named fields in open order, followed by the same `CASE WHEN typeof(...) = 'text' THEN CAST(... AS BLOB) END` expressions. I will keep it as `pageColumns` in place of `storedBytes` and select `_rowid_, pageColumns` with no `*`. The layout stays row id, fields, then bytes, in the order fixed at open, so the code that splits a row should be able to stay as it is. I still need to confirm it indexes by `fields.size()` and never by the width of the result.

I could re-read the table's record before each page and compare it with `fields`. That costs an extra query per page. It would also still have to choose between failing and remapping on every change, whereas naming the columns simply keeps the meaning fixed at open. Added columns and reordering become harmless, and only a real loss fails.

For edge cases, the test expects a drop to give `MissingField`. I need to check how a failed prepare on a "no such column" error becomes that code, in `prepare` or wherever the engine error is classified. If nothing maps it yet, that mapping has to come along. The `deleteCurrent` comparison already builds on the field's expression, so switching `own` to `column(index)` should carry through both the plain compare and the byte compare. The header comments for `fieldNames` and `deleteCurrent` should say that fields are read by name and that a lost field is told missing.

The tests should open a record set on a table `t (a, b)` with enough rows for more than one page, read the first page, and let "another program" change the table. Then reading the last page should give the right values under `a` and `b`. The outside changes to cover are one added column, two added columns (one of them a BLOB with a default), and the table recreated as `(b, remarque, a)` with its row ids kept. A dropped column should give `MissingField`. A shared helper that makes the numbered rows keeps these tests and the existing delete-comparison test short.